The view test source does not match the project's formatting style. One include sits out of alphabetical order at the top, and one QVERIFY line in the undecodable-pages test runs past the line width. The file should be tidied so formatting checks and later edits stay clean.

Right now "ConversionFixtures.h" is the first include in the file, ahead of CDrawStamp.h, CPictavoView.h and CStampPassword.h. In a case-sensitive sort it belongs after CStampPassword.h and before CxImageLite.h. Separately, in pagesThatDoNotDecodeGiveTheConvertersReason, the QVERIFY around TiffFixture::Write with three TiffFixture::Fax() pages is a single line that is too long. The formatter would probably break it by putting the whole argument on its own indented line after "QVERIFY(".

This is a layout-only fix and nothing in behaviour changes. Moving the include is harmless because each of these headers should stand alone, though it is worth a quick build to confirm nothing relied on ConversionFixtures.h coming first. The test body, including the dangling-pointer copy and the page-count comparison against 4, stays as it is, so the existing test run is enough and no new assertion is needed.